Reading a zone is awkward and wasteful. The caller passes five output variables. The store is opened and searched once to find the zone's position, then opened again to read the record. Anyone who wants several facts about one zone ends up reading it more than once. I want a zone to come back as a single value from one lookup, and it should be possible to ask whether an already-read zone is in daylight time. The zone import should also behave like the other installation-file imports: a missing file creates nothing, and a malformed or empty file is rejected. Its success and deletion results should not be ignorable.

Today `FindZone` opens the device store by `kName` and returns `SeekFirstEqual`'s position, or -1. `GetZone` calls it and then passes that position to `ReadDeviceRecord`, which works on the same database a second time. It then fills five reference parameters and returns a bool. `IsZoneInDaylightTime` and `GetZoneUtcOffset` each declare the five locals just to get at the rules and offset. `FindZone` is public only because `GetZone` is built on it, and its position in the sort order is of no use to callers.

I'll fold both into one `GetZone` that returns an optional record holding the offset text, the two names and both rules. It opens the database once, seeks, and reads the current record from that same handle. The existing checks stay as they are. A missing property or unparsable rule gives nothing, and so does an offset that `IsUsableOffsetText` rejects. `SeekFirstEqual` is probably usable directly as a found/not-found test; I need to confirm its return type. I'm also splitting `IsZoneInDaylightTime` so one overload takes a record already read. The zone-number overload then becomes a thin wrapper, and formatting code can reuse one read for both the name and the daylight decision.

`ImportZoneData` should follow the shared installation import (`ImportInstallationFile`) rather than its own rules. Blank lines are skipped. Any line that is not a ten-field zone damages the whole file, and so does a file with no zone at all, such as an empty file or only blank lines. A missing file now means no store and no database, where today an empty database is left behind. `DeleteZoneStore` returns `Deletion` from `db/device_store.h` instead of a bool, and both functions get `[[nodiscard]]`. Every caller of those two, `FindZone` and the old `GetZone` needs a look. That includes the import-atomicity fixture's `ZoneRecordsProblem`.

The tests should pin down several things. Zone 4 reads back with offset "300", both Eastern names and rules {3,0,2} and {11,0,1}. Zone 9 is found, and zone 10 gives nothing. A missing file leaves `DeviceStoreFileExists()` false. For each damaged input, the file is kept and no database exists: a short line, a non-zone line between good ones, an empty file, and a file of only newlines.